Many test files each build their own temporary scratch folder from a timestamp, a pid or a random number, and clean it up by hand. Some skip cleanup when an assertion fails early. The tests should share one way to get a uniquely named folder that is always removed.

In this test, FrameDemoTest's SetUp builds dir_ under the system temp folder from a steady_clock count and creates it. TearDown removes it. The same thing is repeated in several other test files with different naming schemes. Some of them, like the real-window and video-dump tests, remove the folder inline, so a failed ASSERT leaves it behind. Others use a pid plus the test name, or random_device, to stay unique across parallel ctest processes.

I'll move to a shared RAII helper in tests/scratch_dir.h. ScratchDir makes and removes the folder, and ScratchWorkDir also switches into it and back. Holding it as a member and initializing dir_ from scratch_.path() means the member order matters: scratch_ has to be declared before dir_. SetUp keeps only the check that kDemo exists. Every caller has to be moved over, including the draw tests' Scratch wrapper, which still removes its ".out" file itself. The FsTest TearDown still restores permissions, because the fixture's own TearDown runs before the member is destroyed.